Stamping marks onto a pixel mask is slow whenever a mark reaches over the rectangle's edge. Interior stamps are ORed a whole word at a time, but any stamp that touches an edge drops to setting pixels one by one. Marks such as altitude crosses and labels near the border of the picture therefore cost far more than the same marks further in. Edge stamps should be about as fast as interior ones, with pixels outside the rectangle still dropped. Every pixel inside must keep exactly the value it has today, and the map painting must stay unchanged.

Today each mask row has `(width_ + 63) / 64` words plus one spare word that stays clear. `stamp` returns early when the mark lies wholly outside the rectangle. When the mark lies wholly inside, it shifts each stamp word across two mask words, and the spare word takes the overflow of the last one. When the mark crosses an edge, it loops over every stamp bit and calls `set`, which does its own bounds check. Negative coordinates, or words that would spill into the next row, are why the word path cannot be used at an edge.

I want to surround the rectangle with a border where those parts can land and then be ignored. That means one word on the left, one on the right, the spare word kept after that, and a band of rows above and below. With this layout, a stamp whose top-left sits up to 64 columns left of the rectangle or up to the band height above it still has a non-negative word index. It goes through the same shift-and-OR loop as interior stamps, and nothing outside the rectangle is ever read. Clipping each stamp word with masks at the edges would also work. But it needs more per-row special cases in the hot loop, while the border needs only a little memory. The one cost is the extra rows and border words per mask, which for small masks is noticeable but bounded.

The fallback stays for marks larger than the border, and it must be checked in border coordinates. The condition is the left or top going negative, the right end passing `64 * (stride_ - 1)` so the spare word is still left for the overflow, or the bottom passing the padded height. `set` and `setRun` should reach their row through `row(y)`, which skips the padding rows and the left border word. That keeps all addressing in one place. `test` probably needs the same treatment, and I still need to look at it.

The border changes what readers see. A mark overflowing the right edge now sets bits in the last real word beyond the width, where previously nothing did. So `wordsPerRow` has to mean only the words holding the rectangle's pixels, documented as such with the trailing bits meaning nothing. `paintAltitudeRecords` walks these words with `countr_zero` and would paint past the row, so it must mask the last word to the width. It must also handle a width that is a multiple of 64. Any other caller of `row` or `wordsPerRow` still needs a look for the same assumption.

The existing test that the spare word stays zero no longer holds. It should instead check, for every pixel inside, that the bit read through `row` matches the expected set. It should also pin `wordsPerRow` to `(width + 63) / 64`. A new test should stamp a mark wider and taller than the border onto a small mask, so the bit-by-bit fallback is exercised, and check that only the in-rectangle pixels appear.